The read-only verbs `find`, `list` and `drivers`, and also `register-mdw`, behave badly with awkward registry contents and names. A registry read error escapes instead of being reported against the scope it hit. `find` can miss a data source the user may read but not change. `list` shows a name twice when its section appears twice. `drivers` ignores a 64-bit driver library. Raw control bytes in names and paths are echoed to the terminal. An empty name, or the listing section's own name, is accepted as a data source. `register-mdw` does not wait for another process writing the same file.

Today `find` asks `FindDSN(args->name, scope.request)` for each scope. The comment I want to add says why that is wrong: the lookup has to be read-only, so that a data source the caller can read but not change still counts as found. I will call the key store's `ReadValues` on the scope root under `kDataSourcesKey` plus the name, and take `has_value()` as the answer. `list` calls `ReadSubKeys` with no guard. `find` has no guard on its lookup either. So a registry error thrown as `ERegistryException` stops the verb without a report for the scope it hit. I will catch it per scope. In `find` the scope's JSON entry becomes null, the message goes under `errors`, a `Fail` line names the scope, and the loop continues. `list` sets a `failed` flag, skips that scope, and in the end returns `kFailed` instead of `kOk`, so partial output still shows but the exit status is honest.

For duplicates in `list`, unixODBC reads a name given twice from its first section only, so the listing should match that. I fold each name to ASCII lower case with `AsciiLower` and keep a set per scope. The "ODBC Data Sources" check then becomes a compare on the folded string instead of `EqualsIgnoreCase`. The set is per scope on purpose: the same name in both user and system scope is two real data sources.

`drivers` goes through `GetODBCInfo`, which gives `Driver`, `DriverODBCVer`, `DSN`, `FileExtns` and `UID`. A 64-bit driver manager loads `Driver64` first, so I read the `ODBCINST.INI` section for each description myself. I look keys up without regard to case, prefer `Driver64`, and fall back to `Driver`. I keep the JSON field names the same. A registry error there fails the whole verb, because a half-filled driver table would mislead.

Echoing is the next concern. Names and paths come from the command line or from files, so I run them through the shared `Shown` helper before printing to a terminal. It escapes control bytes as \xNN and cuts long text. The default limit is 64, and I use 200 for paths, drivers and table cells. JSON output keeps the raw values, since consumers need them exactly. Name validation goes through `WhyNotAName` and returns `Usage` (kUsage) for an empty name or the listing section. An empty FILE in `register-mdw` likewise becomes a usage error and no longer a plain failure.

`register-mdw` also needs `--wait`, like the other verbs that change files. It is wired through `AddWait` and `host::UseLockWait`, and I take `host::LockDataSources(args->system)` before writing. Taking the lock may throw something other than a registry exception, so the catch widens to `std::exception`, and the message is prefixed with the shown name. The dry run moves inside the try and uses the same read-only existence check. When the write returns false, I check again whether the key exists, to tell "not a data source" from "its key cannot be opened for writing". One thing still needs a look: whether `RegisterMDW` itself opens the key writably, since that is what the second message assumes.

Tests should pin down several things. `find` should find a key that the caller can read but not write. A scope whose read throws should give null plus an `errors` entry while the other scope still reports. `list` should show one row for a name that appears twice with different case, and should return `kFailed` when one scope cannot be read. `drivers` should prefer `Driver64`. An empty name or "odbc data sources" should give the usage exit code. A name with a control byte should print escaped in text output but come through raw in JSON.